The editor windows for menu texts, string tables and catalog descriptions each hold the main window's archive session plus their own copy of the path they opened. After the main window switches to another archive, they have to compare paths to tell whether a signal still concerns them. When another program changes the file while texts are typed, the editor only shows a note, and there is no way to throw away the typed texts and read the file again. Each window should stay tied to the archive it opened, should offer a way to reload after an outside change, and should go read-only when the file is removed.

Today MenuEditor keeps an ArchiveSession reference plus archivePath_ and archiveName_ captured at construction. Reads and KeepHeaderId go through those saved strings. The changedOnDisk handler first checks session_.path() against archivePath_, because the session may have moved on to another archive since the window opened. When nothing is typed it reloads. Otherwise it only sets reason to ChangedOnDiskNote(), and the user has no way to take the new contents short of closing the window. STRfrm and ctssFrm hold the session the same way.

I'll give each window a std::shared_ptr<ArchiveDocument> for the one archive it opened, and expose it through document() so the main window can find and reuse it. Signals from that document are about this archive only, so the path comparison goes away. Path, shown name and catalog come from the document. KeepHeaderId loses its path argument, since the document is that path. Sharing ownership, and not holding a reference, keeps the window valid after the main window drops or replaces its own archive. The document also has a removed signal. On that signal I re-run checkEditable so the window keeps what is shown and typed but stops offering writes. With typed edits pending, changedOnDisk calls a new offerReload(), which shows the note and the reload button. Clicking the button clears texts_ and notes_ and calls reload(). STRfrm and ctssFrm get the same button and offerReload.

Tests should pin down several things. A change on disk with nothing typed reloads at once. With typed text, it keeps that text and offers the reload, and the button then discards the text and rereads the file. A removed file leaves the window read-only. A window opened before the main window switches archives keeps reading and writing its own file. How offerReload shows and hides the button still needs settling, and so does where MakeReloadButton lives.